In the maintenance window, the drop-down lists for type, folders, month and year sit at the top of their rows, not in line with the prompts beside them. The prompts are centred vertically on each row. The combo boxes are pinned to the row's top edge, and their closed field is often shorter than the row, so the field looks misaligned next to its label. Each list's visible field should be centred on its row the same way the prompts are, and the open list should still have room to drop below it.

Right now Layout places each combo box with Place at the row's top y, with height row + list_drop. For a drop-down list, Windows takes the height given to MoveWindow as the size of the open drop-down. The closed field's height is picked by the control itself from its font. That field therefore sits at y with its own height, while the prompts use centred(y) with the line height. Whenever the field is shorter than row, the control appears stuck to the top of the row.

My plan is a small helper, PlaceList. It first moves the list to the row top with height row + drop, then reads GetWindowRect. For a combo box with a closed list, that rect should give the field's real height. If the field is shorter than the row, I move the control down by half the difference and keep the same width and drop height. I measure after placing rather than compute a height myself, because the field height depends on the font the control chose and the DPI scaling, and the control already knows it. I guard for a height of zero or less, which can happen if the window isn't sized yet. In that case, and when the field is as tall as the row or taller, the first placement stays and the control remains top-aligned. The two moves cause an extra repaint, which is acceptable for a layout pass.

All four call sites (type_, folders_, month_, year_) change the same way. The prompts and the y advancing stay as they are. A test should check that after Layout, each combo's field is vertically centred within its row at several DPI scales, and that the drop height passed in is still row plus list_drop.